The command-line view still builds its progress line and its error header from German text fixed in the code ("vergangen, noch ca.", and the error box title). The rest of the program is moving its user-facing strings to one shared text table, so that the texts can be translated. The CLI should draw on that same table.

Today ProgressLine appends DurationText(elapsed) followed by a hard-coded " vergangen, noch ca. " and then either the remaining time or "-:--". ErrorLines builds its header from kErrorBoxTitle plus the code in parentheses. That constant is going away from the error text header, because the main logic and probe code are switching to T(Tx::...) lookups, and the platform code to PlatformT(PlatformText::...) lookups, with placeholder arguments. So this file has to include the texts header and use the same calls. Otherwise it stops compiling, and the CLI would stay German-only while the GUI does not.

For the progress line I use two entries, TimePassed and TimeLeft, each taking its own duration, rather than one combined template. The "-:--" fallback for an unknown remaining time stays as a literal passed in as the argument. The error header keeps its " (code)" suffix built here, so only the title comes from the table. A test should check that the German output still reads exactly as it did before, including the spacing between the two time parts, since the separators now live inside the table entries.